In the reader test for attribute accessors, the loop that collects GetAttributeBool results sits on one overlong line, unlike the loop just above it. It should follow the file's usual layout so the test stays readable and passes the formatting checks.

In AttributeAccessorsReadTheElementBeingStarted, the loop over the ints names already puts its body, the push_back of GetAttributeInt with default 42, on its own indented line. The bools loop, over "b1", "b0", "bt", "bf", "b2" and "Empty" with default 7, has its header and body on a single line. That line runs well past its neighbours and probably past the project's column limit. I am breaking it after the loop header so it matches the ints loop. I am not adding braces or a helper, because the one-line-body style is already what the file uses. Behaviour does not change: the same names are read in the same order into seen.bools.

I am touching this test alongside the AttributeValue change in CXMLDataManager. That change tries an exact name match first and falls back to EqualsAsciiNoCase, so case-insensitive lookups should still work. This test should keep passing unchanged. Whether any test pins down a lookup whose case differs from the stored name still needs a look.